The dialog toolkit's portable interface still hands out Qt types. Dialog-unit rectangles come back as QRect. File filters, control texts and string-table entries come back as QString. So any code that only needs a string or a rectangle, such as the converter's failure-message building, has to pull in Qt and convert back and forth.

I want these calls to take and return plain standard C++ strings (UTF-8) and a plain rectangle value. Qt should only be needed where real widgets are involved. The existing behaviour must stay the same, including empty results for unknown ids and missing resources.

Today `MapDialogRect` returns a `QRect`, so its tests compare against `QRect(...)` and read `.x()` and `.width()`. `ParseFilter` takes a `QString` and yields entries whose `displayName` and `pattern` are `QString`s. `SetDlgItemText`, `GetDlgItemText` and `LoadString` also speak `QString`, and the empty case is `QString()`. That ties the whole dialogkit surface to Qt even where no widget exists. The converter dialog shows the cost: it decodes paths with `QFile::decodeName`, splits reasons with `QStringList`, and builds messages with `.arg()` just to produce text. I am moving the converter's text handling to `std::string` alongside this, which only works if the toolkit stops demanding `QString`.

The plan is to make the unit mapping return a small aggregate with `x`, `y`, `cx` and `cy`. The string-carrying calls move to `std::string` holding UTF-8. I considered keeping the Qt signatures and adding standard-type overloads, but two parallel APIs would drift, and string literals would become ambiguous between them. I also considered a left/top/right/bottom rectangle in the Windows style. The callers and these tests think in origin plus size, so `cx`/`cy` keeps the arithmetic the same.

Where geometry meets a widget, a conversion back to `QRect` is still needed. The converter and about-box tests will wrap the mapped rectangle that way before comparing with `geometry()` or `size()`. Widget-level assertions here stay Qt: label text, `QLineEdit::text()`, `fontMetrics` and `QPoint` for the system menu. The font helper now lives under a qt-specific header, so this test must include it for the glyph-coverage test. That split is deliberate: font work is inherently Qt.

Encoding is the main edge. Japanese control texts and string-table entries must survive as UTF-8 bytes in `std::string`. They must be converted with UTF-8 on the way into and out of widgets, or comparisons like the `IDC_STATIC` text in the converter test will fail.

The empty cases must also stay empty:
- `ParseFilter("")` and `ParseFilter("||")` return nothing.
- An unknown id from `GetDlgItemText` gives `""`.
- A missing string-table entry gives `""`.

The filter parser's rules are unchanged:
- The blank after a bar is padding, not part of the next name.
- A trailing name without a pattern is dropped.
- Anything after `||` is dropped.
- `*.*` is still rewritten to `*`.

On the converter side, path length is now the byte size of the `std::string` compared against `kMaxPathLength`, which matches the previous `QByteArray` size check.

The rectangle needs `operator==` for `EXPECT_EQ` to compile. Ideally it also gets a printer so failures are readable. In the assertions the brace-initialised value must be parenthesised, because the commas inside the braces would otherwise split the macro arguments.

The tests should pin down several things:
- The exact scaled values for both base-unit pairs, compared as whole rectangles.
- That static labels still grow to their text and stop at the dialog edge.
- That a short new text leaves a label at its template width, compared against `cx`.
- String equality against plain literals for control texts, filters and string-table lookups.
- The empty-string results for missing ids and resources.